The archive-load benchmark tells us how long the first and last rows take and how long the GUI thread stalls, but not whether the loader thread itself is slow. When the total time is high, we cannot tell whether the history loader does too much per row or whether SQLite's own reading of that statement already costs that much. We need, in the same run, the loader thread's CPU time per row next to the cost of simply stepping through the loader's statement in SQLite, with their ratio and the machine's load, so results on busy machines can be judged.

Today BM_ArchiveLoad starts the history page's loader thread, pumps the event loop, and reports first_rows_ms, last_row_ms and longest_gui_stall_ms from wall-clock timing with QElapsedTimer. Wall time mixes the loader's work with scheduling and with the GUI thread, so it cannot show how much CPU the loader burns per row. I want the loader's CPU cost set beside a baseline: the same statement read plainly from SQLite, with every column of every row stepped. The ratio shows how much overhead the loader adds.

Inside each iteration I take a snapshot of per-thread CPU times before StartThread and another after the final processEvents. The loader is the thread that gained the most CPU and is not the GUI thread, so a helper that picks the busiest other thread is enough. I do not need to identify the loader thread directly. The value from the last iteration is kept, the same way first and last are. After the loop I run the plain read once, using env.lKursID. Its statement must be exactly what the loader runs. For that, CHistoryDlg gets ArchivedCondition and RowsStatement split out of LoadList, so the benchmark helper can build the same SQL and not a copy that drifts out of sync. The helper returns the row count, the CPU time and the wall time. If the row count is not kRegistrations, the comparison is meaningless, so I Die with the count in the message.

The counters are microseconds per row for both reads, the plain wall time, the ratio, and the load average. When plain.cpuMs is zero the ratio is reported as 0 so nothing divides by zero. The load average belongs with the numbers because per-thread CPU on a busy box still shifts with cache and frequency effects. A check of the run should confirm that the plain row count equals kRegistrations and that loader_cpu_us_per_row is nonzero. If it is zero, the busiest-thread pick probably missed the loader, for example because the thread ended and its times were gone before the second snapshot. That part of ThreadCpuMs still needs a look.